The updater should be able to fetch a game file as the compressed copy the manifest offers, decompressing it as it arrives, rather than always downloading the file itself. At present a whole-file transfer always writes straight to the file. When the server sends bytes that cannot be decompressed, the mirror should be blamed and those bytes discarded. It should not be reported as a local write failure that can be resumed.

Right now Transfer sends only range requests to a body sink (TransferRange). Every whole-file request goes to TransferFile, which I expect writes to the file directly. A compressed fetch is a whole file by KindOf, but its bytes have to pass through a decompressing body sink. So the dispatch should also route a whole-file request that carries a body to that path. I'm renaming TransferRange to TransferToBody because it now handles both cases. I'm not adding a new TransferKind, because the presence of request.body already marks the case and ranges keep their behaviour. A whole file with no body still goes to TransferFile. Perform's body.Finish() failure needs the same blame logic as Take.

Today both Perform and the receiver's Take call Stop with Fault::kLocal when the body refuses, Perform only if the transfer had otherwise ended well. That is wrong when the decompressor rejects malformed data. Those bytes are the mirror's fault and should be treated as spoiled. Receiver therefore needs a StopForBody that asks the sink's RefusedTheBytes, and both call sites should use it. A test should cover this: fetching a published compressed copy through Transfer with a body should give the manifest's hashes, and a corrupt copy should fail with the mirror blamed.